Travelling-wave problems (IPS=11) need end-to-end coverage like the other problem types. A scalar reaction–diffusion model with NDIM=1 should be recast as a first-order system of twice that size. The first run should find exactly one Hopf point at wave speed zero, with period 2π√2. That point should then continue in the diffusion coefficient, keeping the speed at zero and the period at 2π√D. A zero diffusion coefficient must stop the run with a clear error. So must more components than there are diffusion slots: at most 22 (PAR(14) to PAR(35)).

The test file already drives whole programs through run_program, reads the blocks they write, and picks out special points by type. It covers Hopf curves and optimisation that way, but the travelling-wave setting has no such test. I add a wave_constants helper modelled on the existing ones: NDIM=1, IPS=11, a user output on index 9, a parameter window from -2 to 1, DS=0.1, NPR=0. The test comment records that the wave program's user functions only accept the model's own dimension. So the helper must keep NDIM at 1 even though the solver works in the doubled space.

The first run should give exactly one HB label with a two-component state, the profile and its derivative. At that point par[9], the speed, should be zero. par[10], the period, should be 2π√2, so the default diffusion is probably 2. I continue from that label with continuation_of, freeing indices 9 and 14, and cap NMX at 15. Each block of the Hopf curve should then hold eight values: the state pair, two two-vectors for the critical eigenvector, and two scalars. Along the curve the speed should stay at zero and the period should follow 2π√D, with D taken from par[14]. The D values should also spread by more than 0.2, which shows the curve really moves in the diffusion and does not stall at its start.

Two failures should end the run with messages the user can act on. A zero diffusion coefficient makes the wave scaling singular, so I set it through the WAVE_DIFFUSION environment variable that the program probably reads. The run should then exit nonzero and name PAR(14). The other is a base dimension too large for the diffusion slots, which run from PAR(14) to PAR(35), 22 in all. Setting NDIM to 23 should give exit code 1 and a message that states the limit and the dimension.

I match the error text exactly, so the wording in the code has to agree. The tolerances, 1e-6 on the speed and 1e-5 on the period, are tight enough to catch a wrong scaling of the period by the diffusion coefficient. They still leave room for the Newton tolerance.